Controls cannot have a context menu, and menu keyboard shortcuts do nothing. A right click, or the context-menu key, on a control shows no menu, because a control has no way to reference one. Ctrl+key shortcuts assigned to menu items never run the item either. Form files should be able to write "PopupMenu = PopupMenu1" on any control. Right-clicking should then show that menu, and a menu item's shortcut pressed anywhere in the form should run that item.

In TControl::WndProc, WM_CONTEXTMENU falls through to default handling, so nothing shows a menu. In TWinControl::WndProc, CN_KEYDOWN arrives from the message loop before the key is translated. There it only asks WantsKey and otherwise sends CM_DIALOGKEY to the parent form, so menu shortcuts are never looked up. I am adding a popupMenu_ reference on TControl and publishing it as an Ident property, "PopupMenu", through PopupMenuName and SetPopupMenuName. That follows how the form's ActiveControl and Menu are resolved by name. Notification has to clear the pointer when the menu is freed. For WM_CONTEXTMENU I call DoContextPopup and return when it shows a menu. Otherwise the message breaks to normal handling so it can still bubble up to the parent when this control has no menu. The helper also has to cover windowless children at the point, since they get no message of their own.

For shortcuts, CN_KEYDOWN first asks GetParentForm()->IsShortCut with KeyboardShiftState(). If that succeeds, I set Result to 1 and return so the key is not translated or treated as a dialog key. Checking shortcuts before WantsKey means a shortcut wins even inside an edit that wants the key; I think that is the expected precedence. Tests should check that a shortcut runs the item from a focused child, that a right click shows the control's menu, and that freeing the menu does not leave a dangling reference.